Re-indexing a project first deletes its previous database before any work starts. For a database of hundreds of megabytes, that unlink costs about a tenth of a second on the critical path, delaying the first stage. The old file should still be cleared safely and reliably, but without holding up the start of the run.

Today run_index does an lstat on db_path. If the file exists, it opens it with Store::open_to_remove, so a file another handle holds, or that is no database, stops the run and stays in place. It then unlinks it while still holding that lock, so a concurrent run of the same project fails on the lock instead of removing it twice. The stage is marked "remove old database". Only the unlink is slow, and it sits before extraction. So I want to split it: rename the file to a private name beside it right away, keep the Store open so the lock still guards it from other runs' cleanup, and unlink later. I'll declare a move-only RetiredDatabase holding an optional Store and the path, with remove() and a destructor that unlinks. Move assignment is deleted because only move construction into a lambda is needed. A friend retire_database(db_path) builds it and fails, leaving the file where it is, under the same conditions as now. It returns an empty object when no file exists.

In run_index I'll start the removal as a BackgroundTask after "read and extract", when a core is free. I'll wait on it before the new file grows so the disk space is back. The destructor covers early returns, such as an interrupted run. The private name must not be caught up in remove_orphaned_temp_files while still locked; I need to check its pattern. I also need to move the includes into sorted order. Tests should pin down three things: a held or invalid file blocks the run and stays put, the retired file is gone after a successful run, and it is gone after an aborted one.